Several integration tests each carry their own code for running rdq-sim and orvexa-cli as child processes: forking, reading the simulator's first line for the terminal path, stopping it with SIGTERM, waiting with a deadline and killing it if it hangs. The copies have drifted apart. For example, one stop() returns the saved exit code when called again and another returns -1, and not all of them give the child the same stdin. I want one shared way for these tests to start, stop and wait on child processes and to collect rdq-sim's record, so that all the tests behave the same way.

Right now this test file defines its own RdqSim class. It opens a pipe and forks. In the child it points stdout at the pipe, builds an argv from kRdqSim and the options, and calls execv. In the parent it reads the first line (the /dev/pts path) one byte at a time, polling with a 5000 ms limit. stop() sends SIGTERM and then calls wait(), which polls waitpid with WNOHANG up to 500 times with 10 ms sleeps and falls back to SIGKILL. The upgrade end-to-end test has almost the same class, plus an argvOf helper and a waitFor(pid, limitMs). The CLI script test has a third RdqSim plus its own fork/exec loop for orvexa-cli, and the framed-upgrade test has a spawn() helper. That is six hand-written fork/exec/waitpid paths, and they differ in small ways. This copy's stop() returns the saved exitCode_ on a repeat call, while the end-to-end copy returns -1. This copy leaves the child's stdin inherited, while the spawn() and end-to-end runCli copies point it at /dev/null.

I'll put this in one shared test header, ChildProcess.h. Every test can then depend on one spawn, one bounded wait that reports whether it had to kill, and one rdq-sim wrapper. In this file that means deleting the class and constructing RdqSimProcess with kRdqSim and the options. Passing the program path in, rather than baking it in, is deliberate: the other test files build the path differently (one from a string concatenation, one from a string literal), and the helper should not decide where the binary lives.

The first test passes "--record" with a temp path and, after stop(), reads the JSON file itself. The framed-upgrade test will build its record path and read it back at the end, so reading the record belongs with the process wrapper too. Here I'll call sim.takeRecord() and no longer read the file directly. The name suggests it also clears the file away afterwards, but I need to check that against how it ends up written. The readFile helper stays in this file for now. Whether anything else here still uses it needs a look; if nothing does, it can go.

For the includes, the poll, signal and unistd headers were only needed by the removed class, so they leave with it. sys/wait.h stays for now because this file still includes it after the class goes. Whether anything here still needs it deserves a look, and so does whether the newly needed cstdlib is actually used.

Edge cases the shared helper has to keep. If the simulator never prints a line within the poll limit, path() is empty. The existing ASSERT that the path starts with "/dev/pts/" then fails cleanly instead of hanging. The destructor must still stop the child when an assertion returns early, so that no rdq-sim is left running. stop() has to be safe to call twice, once explicitly and once from the destructor, and should return the real exit code the second time too, not -1. A child killed after the deadline must still be reaped. File descriptors handed to the child should be close-on-exec in the parent; the other callers already open theirs with O_CLOEXEC for that reason.

The test bodies stay as they are otherwise. The probe/ping/version/model exchange still expects stop() to return 0 and the record to contain the "M" and "Iv" entries and "upgradeFinished": false. The vanish test still expects the line to hang up after "M". Those assertions are what show the shared wrapper behaves like the old class: the terminal path arrives, SIGTERM produces a clean exit with the record written, and the record content comes back through takeRecord().